One data row in the stretch-statistics test (the "five frames a second with a gap of 9 s" case in figuresOfAStretch_data) is wrapped differently from how the project's code formatter lays it out. Bring it in line with the formatter so that formatting runs leave the file untouched and reviews show only real changes.

The row feeds the test its column values: the ramp, the gapped timestamps, the indices, the expected mean and standard deviation, and so on. It currently breaks before qint64(1), even though the first line still has room for it. The formatter packs streamed operands to fill each line up to its column limit. So it would pull qint64(1) up onto the first line and start the continuation line at true. The data itself is correct; only the line break is out of step.

I move that one operand to where the formatter puts it and change no values or order. The next row, "a stretch beside the gap has none", already breaks where the formatter wants, because its first line is longer with std::sqrt(27.5 / 12). I leave it as it is rather than making the two rows look alike by hand. Nothing changes in behaviour, so no new test is needed. The existing figuresOfAStretch cases should pass as before, and running the formatter over the file afterwards should produce no changes.